Deadlines on accepted connections are measured against the real steady clock, and a Unix listener removes its socket file by calling the operating system directly. So tests cannot drive connection time-outs with a controllable clock, and they cannot observe or redirect the cleanup of the socket file. I want the listener to take the project's platform clock and file-system abstractions. Sockets it accepts should reckon their deadlines on the clock given to Accept. Unix listeners should remove their file through the file system they were created with. Then deadline behaviour can be tested deterministically, without sleeping through real time-outs.

Right now Listener carries a bool unix_. Close uses it to call ::unlink on address_. Accept uses it to skip getsockname formatting and TCP_NODELAY for Unix sockets. Accept wraps each accepted descriptor with DeadlineSocket::Adopt(fd), and that socket computes its remaining time from std::chrono::steady_clock::now(). DeadlineSocket is gaining a platform::Clock: Adopt now takes one, and waitFor reads clock_.Steady() and listens for clock steps. So every caller of Adopt has to supply a clock, and the listener is one of those callers.

I'll give Accept a platform::Clock& parameter and pass it straight to Adopt. I prefer that to storing a clock in the Listener. ListenTCP would otherwise need a clock it has no other use for, and the caller that accepts already knows which clock its connections should run on. Adopt's comment says the clock must outlive the socket. That duty falls on whoever calls Accept, and the call sites still need a look to make sure they pass something long-lived.

For the file removal I'll have ListenUnix take a platform::FileSystem& and keep a pointer to it in place of unix_. A non-null fs_ then means "Unix socket" and also says where to unlink. TCP listeners hold nullptr. That drops a redundant flag, and the two can never disagree. Both checks in Accept become fs_ == nullptr. The early cleanup in ListenUnix, for a bind that succeeded before a later step failed, goes through fs.Unlink as well. IsUnix presumably has to test fs_ now, and the header's constructor signature and member need to change to match.

Moves need care. The move constructor used to copy the bool. Copying a pointer instead would leave the moved-from listener still thinking it owns the file. Its fd_ is already -1, so Close returns early, and no double unlink happens today. Even so, I'll clear fs_ with std::exchange so the moved-from object plainly owns nothing, mirroring fd_. Move assignment closes the current listener before taking the other's state. That close must still unlink through the old fs_ before fs_ is overwritten, and that order stays as it is. The comment in Close about the file blocking the next listen still holds.

Existing listener tests need the extra arguments: a real LinuxClock for Accept and a LinuxFileSystem for ListenUnix. The Unix socket file test should still see the file exist while the listener lives, see a second bind fail with "address already in use", and see the file gone afterwards. The new clock behaviour is best pinned at the DeadlineSocket level with a fake clock. A read with a 10s deadline should not end on real time or on a 9s step. It should end with kTimeout promptly once the clock steps past the deadline.